Receivers outside the fixed loop whose decay turns positive before channel 6 get a bogus sign-reversal point in their soundings. The turning channel is searched only from channel 6 on, so both data values at ic-1 and ic are already positive. The straight line through them then meets zero outside the two channel times, sometimes even at a negative time, and that time is still written as the sign-reversal critical point. Such a point should appear only where the data truly change sign between those two channels. Otherwise the edited soundings carry a made-up point at a wrong time and conductivity.

FIND_CRIT_SIG2 fills three pairs of the CRIT_SIG row for station i. The middle pair, column 3, is the sign reversal. When the turning channel ic is set and lies within the TIMES extent, the function takes the data V1 and V2 at channels ic-1 and ic and writes the time T2 - (T2 - T1) * V2 / (V2 - V1) with conductivity C2. It never checks whether V1 and V2 actually straddle zero. The header comment also counts "two channels of equal value at the sign reversal" among the cases left at -99999.0, which probably works only because write_pair refuses a non-finite time.

The cause lies in how ic is picked. It is the first channel from 6 on that lies above CUTOFF. A decay that turns positive at channel 3, 4 or 5 therefore has two positive values at ic-1 and ic. The line through them extrapolates to zero before the pair on a rising decay, or after it on a falling one, and can even land at a negative time. I can't simply move the search start earlier, because the choice of ic likely matters elsewhere and changing it would shift other behaviour. The narrow fix is to write pair 3 only when the two values have strictly opposite signs: V1 < 0 and V2 > 0, or V1 > 0 and V2 < 0. That places the interpolated time strictly between T1 and T2. It also covers the equal-value case and the case where either value is exactly zero, so the header comment should say that the sign reversal is written only for opposite signs.

When the sign check fails, pair 3 stays at its absent value. Columns 3 and 4 should both read kCritAbsent, and EDIT4 should add nothing for them. I still need to confirm that EDIT4 skips an absent pair, which the existing inside-receiver handling suggests it does. Pairs 1 and 2 (j1) and pairs 5 and 6 (j3) are not touched by this change.

At unit level, an EDIT4 test should drive a Merge with ICRIT(1,2) = 3 and channel times 0.2 and 0.4 ms, then vary V1 and V2. Rising through zero, falling through zero and an off-centre crossing should each add the point at the expected time, such as 0.3 or 0.35 ms. Both positive, both negative and equal values should leave CRIT_SIG(3) and CRIT_SIG(4) absent and keep only the two merged points.

End to end, I want a parameterised test over IMODE 2, 20 and 22. It uses receivers on a line through the centre of the 400 m loop, at east offsets whose decays turn positive at channels 3, 4, 5, 6 and 7. For each station it checks the first positive channel and that ic equals the larger of 6 and that channel, with MINDELTA at 0.1 and IEDIT 0 so every merge point reaches the sounding. Every output time should fall within the first and last window. Where the turn is at or after channel 6, exactly one point should sit at the interpolated crossing, strictly between the two channel times. Its conductivity should match t·1e-3 / (10^CRIT_TAU(i,2) · μ0 · d²), scaled by 1000, with d the receiver's offset from the centre. Where the turn comes earlier, the extrapolated time should lie outside the two channels and no point should stand at it.

That test needs std::max, so the test file has to include <algorithm>.